Every test and benchmark that needs a run context builds the whole set of parts by hand: state, lists, segments, reader, writer, encoder, transform and settings. They then list all eleven of them in the right order. Tests that swap in one fake reader or writer have to repeat that full list too. This is noisy and easy to get wrong, and any change to the context ripples through every such place. There should be one shared way to get a wired run context in which a single part can be overridden.

Right now RunFixture derives from ListModels and holds the state, segments, reader, writer, encoder, transform and settings as its own members. It builds `context` with an eleven-field brace list. The split and join tests that use FailingWriter, BlockSizes or CutShortReader copy that list with one field changed, and the two benchmarks each build the parts again from scratch. I'll move the parts into one support object that owns them and hands out a RunContext given a desktop and a host. It also takes an optional reader pointer and an optional writer pointer that override its own components when they are not null. Because the desktop and host differ per caller (ScriptedDesktop with PumpingHost, BenchDesktop with ModelRunHost), they stay arguments instead of members.

One catch is that the settings file lives in the fixture's QTemporaryDir. The directory therefore has to be built before the parts, so I put it in a small base class listed ahead of them. The helpers need `lv`, `lvSelection`, `settings`, `reader` and `state` reachable as public fields, since the benchmarks use them. Tests should still show that the failing writer throws Error and that the cut-short reader stops the run.